The header comment for the mirror-file appends says only that each append "locks its byte 0 (as the journal does)". That reads like a lock that readers could wait on or block. The comment should say which lock is actually taken and that readers cannot hold it off, so that reader code is written to expect writes happening while it reads.

The comment describes each append as opening the file through the shared file pool, locking byte 0, writing at the end and unlocking. It does not say whose lock that is. The report side is now being changed to read every file twice through LeConferido, because it takes no lock and a writer can change a record while it is read. That design assumes the journal's byte-0 lock is the service's own lock, held in the folder's lock file. It is seen through ZV_FileServiceLockBusy and is not a lock a reader of the group could take to keep writers out.

This append path takes the lock the same way the journal does, so its comment should say so explicitly. Otherwise someone could try to make a reader safe by locking byte 0 itself. The behaviour of the append and the failure reporting ("ESPELHO" context, the audit record types) stay as they are; only the wording changes. Nothing here needs a test of its own. The torn-read cases belong to the report reader's tests, which fake a write caught mid-record. I should probably still check that this append really goes through the same folder lock.